When saving the two monster files together fails partway, and the first file then cannot be put back either, the operator gets only a "cannot be put back" error. That error does not say where the old first file went, so its old bytes could be lost. The old file should stay on disk beside the target, and the error should give its name so it can be recovered by hand.

In SaveFile::restore, when the kept path is empty or renaming it back over the target fails, the code returns reasonOf("cannot be put back", errno) and nothing else. Its name never reaches the operator, and I still need to check whether later cleanup can remove the file that holds the old bytes. I will reshape the function so that only a successful rename back clears p.kept and returns no error. Every other case builds the error and appends "; the old file is kept as" with the file name taken from p.kept. I save errno first, because decoding the path and calling QFileInfo may change it. If p.kept can be empty on this path, the name would be blank, so that case needs a look.

To test this, the fault harness must make renames fail from one point on. failNth fails only a single call, so the put-back would succeed. I will add an onward flag to the countdown and a failFromNth call, and failNth must reset the flag. The test makes every rename from the second on fail. It checks that New Monster.dat still holds its old records and that exactly one "-old" entry exists with the old names in it. It also checks that the message carries both the "kept as" text and that entry's name.